When an exit handler on a form shows a message and asks to move focus, the form sometimes loses activation. On desktops that activate the message window only once it appears on screen, the message takes activation after the form's request. Focus should then land on the requested control. It needs to reliably come back to the form.

Today RequestFocus, when called while exiting_ is set, calls activateWindow, records the target in redirect_ and returns false. The move is abandoned and focus goes to the handler's choice. If the handler has just shown a message, some window managers activate that message only when it is mapped, which happens after our activateWindow. The message ends up active and our request is lost. OnWindowActivated currently returns at once for any window other than ours, so nothing corrects this.

I'll add a one-shot reclaim_ flag that is set alongside redirect_. When the next activation belongs to a different window, I clear the flag with std::exchange and call activateWindow again. When the next activation is our own, the race didn't happen, so I just clear the flag. Using exchange keeps this a single reclaim per request and avoids a ping-pong with the message window. Polling or a timer would just guess at timing. A test should show the form ends up active and focused on the redirected control, and that a later foreign activation without a pending request is left alone.